Failed internal checks can only be raised from code that pulls in the Qt message-box header, so core code without a UI cannot use them. Core code should be able to report failed checks on its own. The application should still show them in a box, and the report text should not change.

Today `TOVIK_ASSERT` is defined in the UI messages header. It calls `AssertionReport`, which formats "message (file, line N, address $hex)", using the return address minus one. It writes that to stderr and then calls `ShowMessage` with the Error kind. Any module that wants the check has to depend on Qt widgets. My plan is to move the check into a base header that reports on the diagnostic channel and then calls an optional hook with the report string. The messages unit moves to base/ui and gains a function that installs a hook to show the report in an error box. `main` calls it right after setting the beep hook. I prefer this to leaving the macro in the UI header, because only a hook keeps the core free of Qt.

Every include of the old messages header has to move to the new path. The hook is global state. The assertion test therefore installs the box itself and resets the hook to nullptr at the end, so later tests get no stray boxes. The test still needs to pin down two things. A passing check logs nothing. A failing one produces exactly one message, and it still matches the original report format with file, line and hex address. That format is now produced by the core code, so I'll check that its formatting really matches the old one.